The sales achievement window cannot tell who is logged in. It has no user NIK, login date, period start or sales/department scope from the main window's login. The main window also reaches into the window's internal name combo box. The window needs the session details after login so it can show the right user's figures on its own.

Today login() shows the welcome message and the offline banner if needed, then runs applySalesFilter. That filter reaches directly into the sales achievement window through m_omset->cbnamasales() to clear the name list before the team lookup. Everything that describes the session stays spread across MainWindow fields: m_loggedIn, the NIK in the login dialog, tglawal, sales1, sales2 and dept1 to dept3. The dialog has no way to read any of it. I am collecting them into one LoginState member, m_session, and exposing it through a const loginState() accessor. The dialog is built before login, so it can hold a reference to that accessor's result at construction, together with connections() and the context. That avoids passing many loose values or having the dialog call back into MainWindow getters. The NIK is copied as the login dialog's text, and the date comes from the context clock, not the system clock.

fillLoginState has to run before applySalesFilter, and after the offline check, so the dialog sees the final state. I am also replacing the combo access with clearSalesList() so the dialog owns its widgets. setCompanions now wires m_salesReport2 to the dialog's exec. The fixture and runProgram need the new constructor. Because cbnamasales() goes away, the filter test should find the combo box by object name. It should still check that the stale item is cleared and that only NIK 100001 ends up with one entry.